The road test helper only exposes the set of keys the daemon holds, so tests cannot check anything else in the daemon's status reply. Tests need the whole decoded status, or a clear sign that the daemon answered without one, so they can assert on more than held keys.

Right now `RoadPrograms::heldKeys()` builds a status request, sends it through `request`, and decodes `response.statusJSON` with `DaemonStatus::decode` when it is present. It then throws away everything but the assertion keys, and returns an empty set if the response has no status. A test that wants other status fields has to repeat that request-and-decode work, and an empty set cannot tell "holds nothing" apart from "sent no status".

I'll pull the request and decode into a public `status()` accessor that returns `std::optional<DaemonStatus>`, with `std::nullopt` when `statusJSON` is missing. `heldKeys()` then becomes a thin view over `status()` and keeps its current behaviour, including the empty set when no status comes back. Returning an optional instead of a default `DaemonStatus` keeps the missing-status case visible. Because the header now names `DaemonStatus`, its include moves into the header and out of this file, and the header comment needs updating. A test should pin down that `status()` gives nullopt when no status is sent, and that `heldKeys()` still matches the assertion keys.